The application's organisation and application names are set separately in several places, and these settings disagree. The screenshot tool and the benchmark each hard-code "Vantrel" and "Scoutel", while the settings class sets "application" and a domain. Settings can therefore land in different stores. The identity should be defined once and shared, so that every entry point reads and writes the same settings store.

Today the screenshot tool calls QCoreApplication::setOrganizationName("Vantrel") and setApplicationName("Scoutel") by hand, just after creating the QApplication and pointing QSettings at its temporary store. The benchmark does the same. MlSettings' constructor sets its own organisation, domain and an application name of "application". The Scoutel window's constructor then renames the application again and sets its version. The QSettings store that is opened depends on whichever setter ran last. That order is fragile, and the tools only match the real program because of copied literals.

I am moving the identity into one shared setApplicationIdentity() that every main calls. I am not keeping the setters in the window or in Settings. Constructors should not change global state, and the tools have to choose the same store before the window exists. In this tool, the call stays after QSettings::setPath and before NetGuard::requirePrivateNetwork, so the window reads the redirected store under the right names. The settings test now includes the same header. A test should check that the names the tool sets are the names the window later reads.